The randomized book-model test can report that two listed lines are out of order. When it does, the message gives only the line positions and the record numbers. That is too little to tell why the order broke, and the seed may not be easy to replay. The failure message should also show the field values of both records, the current tag, the filter state, and each record's filter mark as stored in the table. With that, an out-of-order report can be diagnosed from the message alone.

Today the ordering check walks the listed record numbers and compares neighbours, flipping the comparison for a descending order. When order is positive it calls fail with only the indices i-1 and i and the two record numbers. In a randomized run with filters and sorts changing, those numbers say nothing about the cause. The cause could be the values compared, the active tag, a filter state that let in a record it should not have, or a stale filter mark in the table.

I'll enrich the message rather than adding more assertions. I'll append each record's values from m_records joined with '|', the database's currentTag, index.filterState as an int, and the marks. The marks must come from the table itself, not the model, because the model's view is exactly what's suspect. So a small helper opens data.dbf in data() through dbase::DbfTable. It scans for each record number by kRecordNumberColumn and quotes the kFilterMarkColumn string, so an empty mark stays visible. The scan is linear per number, but it only runs on failure, so cost doesn't matter. If a record isn't in the table, it simply contributes no mark, which is itself informative. m_records.value returns an empty list for unknown numbers, so that path can't crash. Passing criteria are unchanged. The new text is only exercised when a real ordering fault appears.